Operations in the core report results in several incompatible ways. The import run returns true on success. The day check returns false on success. The report engine returns 0 or 1. Only the monthly register has its own outcome enum. Callers and tests keep misreading these, and "refused" cannot be told apart from "failed". We want one shared way for every operation to say it was done, refused, failed or left unchanged.

Today each operation picks its own convention. `ImportRun::run` and `OrderBulkUpdate::apply` give a bool where true means success. `checkDay` gives a value that is falsy on success; the bench helper dies when it is truthy. The report engine's `init`, `startJob` and `applyPaper` return 0 or 1, so starting a job on an engine that is not ready and naming an unknown printer both come back as 1. `MonthlyRegister` alone has a nested `Outcome` with Done, Refused and Unchanged. I want to lift that idea into one namespace-level `Outcome` with Done, Refused, Failed and Unchanged, and have all these operations return it. Adding another bool wrapper would only keep the ambiguity.

The snag is the test support. It already has a struct named `Outcome` holding a batch program's `status`, `out`, `err` and `killed`. I'll rename it to `ProgramRun`, since it describes a process run, not an operation result, and update every `ostera(...)` call site. In this test file the local import helper still returns bool, now `run(...) == Outcome::Done`, so its callers stay as they are. Elsewhere, assertions should compare against the exact value: bulk update with hostile text gives Refused, a job on an uninitialised engine gives Failed, an unknown printer gives Refused. The point is that refusal and failure now stay distinct. The bench code needs rewriting to test `!= Outcome::Done`.